The results window handles closing differently from the other windows. When the user closes it, it announces that it is leaving and then closes itself. With the window set to delete on close, the test has to switch that off just to survive. The window should only ask to be closed and leave the outcome to the program, as the support window now does. The results window and its test should also follow the shared naming and helpers the other windows now use, so the three window tests read the same way.

Right now `ResultsWindow` emits `leaving` when it gets a close event and then lets the close go through. The test's `init()` clears `Qt::WA_DeleteOnClose` on the fresh window, so the window probably sets that attribute itself, and a plain `close()` in `linksBackAndCloseAreAskedFor` would otherwise delete it before `cleanup()` runs. The window is deciding its own fate, while the support window is moving to report `exitRequested` and `closeRequested` and let the program choose. I want the results window to behave the same way.

The cause is that the close handler does two jobs: it reports and it acts. I am splitting them. The window emits `closeRequested` and ignores the event, so after `m_window->close()` it is still visible. I prefer this to keeping `leaving` and adding a flag for whether to hide, because a flag would leave the policy inside the widget. The program already reacts to `backRequested` and `linkRequested`, and it can react to a close request in the same place. Once the window no longer closes itself, the test has no reason to touch `WA_DeleteOnClose`, so that line goes. Whoever is connected to `leaving` now needs to listen to `closeRequested` and do the hiding or navigating itself. That wiring still needs a look, because if it is missed the window can no longer be closed at all.

The rest is consistency across windows. `layout.h` gives way to `geometry.h`, and the twips helper becomes `twips`. The window's own code also picks up `look.h`, and its design table moves to designated initializers, which makes it easier to check each entry against its field. The public method becomes `applyCatalogueRecord` in lower camel case, matching the signal names.

Each test class currently defines its own member `child<T>` template: this file, the main window test and the support window test, and they differ in whether they warn on a missing child. I am dropping the per-class copies in favour of one free `child<T>(parent, name)` used everywhere. This file's local `Str` conversion from `std::string_view` goes as well, even though the catalogue checks still call `Str`. Both therefore have to come from a shared test header, probably the one that already supplies `vorn::testing::TwipsToPixels`. I need to confirm that header declares them before this file will build.

Edge cases are mainly about ordering in the close test. Clicking `cmdback` must emit `backRequested` once and no close request. Only the explicit `close()` may produce one. Ignoring the event has to leave the window shown rather than half-closed. The layout checks should give the same results after the rename, including the Personality tab's secondary row sitting at 1875 twips while the other tabs use 1755. The co-branding label must still be the widget found at (20, 20) inside `fraFullBrand`.

The test should pin down three things. After `close()`, `closeRequested` has fired exactly once, and the window is still visible, because deciding what closing means belongs to the program. The back button alone never counts as a close request. Everything else in this file stays a mechanical rename onto the shared helpers, so the design, placement and catalogue checks keep their expectations.